The device configuration form is slow to redraw after a state change. Switching a tab, changing a wheel size or rebinding one pin rebuilds the whole form. Every card, row label box, tinted tab body, tab bar, narrow CAN drop-down, pin list and pin row sets its own style sheet, and each of those sheets is parsed again on every rebuild. I want a state change to redraw within a 60 Hz frame. The look must stay exactly as it is today in both light and dark themes, and it must also stay the same in the setup dialogs that reuse these helpers.

Today each form helper styles itself. card() builds a "QFrame#configCard" sheet from ThemeColors and the radius it is given. configRow() gives every rowLabelBox a sheet with neutralFill(). coloredTabBody() writes a per-index tint and a top border from tabColor(index). tintTabs() puts a full tab-bar sheet on the tab widget. Other files do the same: the CAN combo sets its own padding sheet, the pin list card sets one, and PinRow::showState calls setStyleSheet with a new colour every time the selection or hover changes. Each setStyleSheet call parses CSS and repolishes the widget and its children. The form is rebuilt on every state, so that cost is paid dozens of times per change.

I plan to move every rule into one sheet that is set once on the screen or dialog holding the widgets. formStyleSheet() will build the sheet, and applyFormStyle() will set it only when the text differs from the current one. Widgets will keep their object names and carry small dynamic properties for whatever used to vary per instance. Cards get a "radius" property. Tab bodies get a "tab" property. Pin rows get a "state" property whose value is "selected", "hovered" or empty. Attribute selectors then choose the rule. I'm not caching parsed sheets per widget, because that still leaves one sheet per widget and more code. One parent sheet cascades for free.

Attribute selectors match exact values, so the sheet has to list every value in use. For radius that is 4 and 12, which I believe are the only radii card() is called with, but I still need to check the callers. A card with any other radius would lose its frame. For tab indices, coloredTabBody stores index modulo tabPalette().size(), and the sheet loops over the whole palette, so every possible value has a rule. The tab-bar rules still only reach the first and last tabs, because Qt cannot address a tab by index. That matches what tintTabs did for the two tabs of the CAN setup dialog. tintTabs also set each tab's text colour through setTabTextColor, and the new sheet does not carry that. I need to confirm the default text colour still reads correctly on the tinted tabs.

Qt does not restyle a widget when a dynamic property changes, so PinRow::showState has to unpolish and then polish itself. It also returns early when the state is unchanged, so hover moves stay cheap. Card and tab-body properties are set before the widget is first polished, so they need nothing extra. The theme is read when the sheet is built. A theme switch changes the sheet text, so the next applyFormStyle call sets the new sheet. The equality check is what lets the screen call applyFormStyle on every rebuild.

Other places have to change with this. present() must apply the form style to each dialog, because dialogs are top-level and do not inherit the screen's sheet. The CAN setup dialog drops its tintTabs call, and the header drops tintTabs. canCombo keeps its object name and stops setting its own sheet. The pin list card relies on the parent sheet as well. The rebuild then only swaps the cards whose inputs changed, and it calls applyFormStyle(this) first.

For tests, the benchmark should measure a rebuild after three kinds of change: a tab switch, a wheel-size change and a single pin rebinding. Each should fit within 16 ms. Functional checks should pin down that a card, a tab body and a pin row pick up the expected background in both light and dark themes, that pin-row selection and hover still recolour the row, and that the setup dialog's tabs keep their tints.